The handle API currently offers only one thing: turning a result code into a message. A program that wants to work through handles has no way to create a session, set its network parameters, open or close a database, open, list or close tables, or run a transaction. The session side of the API should be added as plain handle-based functions returning 16-bit result codes, in the same style as the error-message lookup. Its handle ranges, error codes and thread and buffer rules must be documented, so that callers can use it without reading the engine.

At present the header is very small. It has `#pragma once`, `<cstdint>` and one declaration, `TdbGetErrorMsg`. That function copies the text of an API result code into a buffer of at most maxLen characters plus a terminating zero, and gives "Unknown error" for codes it does not know. The header comment already states the convention I want to keep: 0 or positive on success, a negative API result code on failure. Nothing in the header lets a caller obtain a session or a table, so the error lookup has no other function to pair with.

I will add the session layer in the same style. These are free functions that, apart from `TdbCreateSession`, take an `int16_t SessHdl` and return `int16_t`. Records and output buffers are passed by reference or pointer. I could expose the engine's session and table objects directly, but that would let exceptions and object lifetimes cross the boundary. The top comment will state the contract instead. No exception leaves a function. One thread drives a session at a time, while table handles may be created and deleted from any thread. Input texts are zero-terminated UTF-16. Every output buffer follows the MaxLen + 1 rule that `TdbGetErrorMsg` already uses. I am reserving -100 to mean "look at TdbSessGetLastError", so one error path covers everything the engine reports, and callers are not left with a pile of separate codes.

The handle scheme must be written down exactly, because callers will check values against it. A session handle is 1 to 100. A relation handle is (session − 1) * 256 + an index from 1 to 254. A table handle is 1 to 255. Each kind of handle has its own invalid code: -105 for a session, -17 for a relation, -101 for a table and -104 for a statement. Database-server locations containing "@" and SQL statements are not supported. Creating such a session gives -53, and statement handles give -104. The records `TTdbNetParams` and `TTdbDatabaseInfo` have fixed sizes: 256-character directory fields and a 41-character station name. Some functions do not follow the 16-bit rule. `TdbSessGetTableNames` returns an `int32_t`, the length of the whole list, even when MaxLen cuts the copy short. `TdbSessIsSingleFile` and `TdbSessRegisterModifications` return 1 or 0 as answers, not only as status.

`TTdbPasswordCallback` is not defined in this header. I am including `engine/core/TdbServices.h` for it, and I still need to confirm the type lives there with the signature the comment describes: the session handle, the table name, and a buffer of 255 characters plus a zero. I am also adding `<functional>`, probably because the callback type or later declarations need it. I should check whether it is really needed here.

Declaring these functions is only part of the work. Each one needs an implementation behind it: a session table, slot allocation for relations and cursors, and the mapping from engine exceptions to the documented codes. `TdbSessOpenTable` has several failure codes: -2 when there is no free relation slot, -12 for a wrong key, -1 for other failures, -102 for an unexpected failure recorded as error 123, and -100 when the database cannot give an exclusive table. `TdbSessDelete` and `TdbSessCloseDb` must release that session's table handles before closing, so that stale handles later give -101. I also need to add messages for any new result codes to whatever table `TdbGetErrorMsg` reads.

Tests should pin down several things. Relation handles must follow the documented formula. Invalid handles must give their own codes. A location with "@" must give -53. `TdbSessGetDefaultNetParams` must return "AUTO", "Undefined" and 20000 ms. Text copies must be cut at MaxLen, with a zero after the text. After `TdbSessCloseDb`, the earlier table handles must be invalid. `TdbSessGetIsolationLevel` must be above 0 only between begin and end of a transaction. An open table that is still in use must survive `TdbSessCloseUnneededTables`.